The CLI's rows and edit commands each catch database errors themselves and report them differently: rows prints the error's full description, edit prints only the driver's text. Both return a plain failure, so the store's reason for the failure is lost. Database failures from any command should be reported one consistent way, with the same message form and exit status whichever command hit them.

Today runRows wraps everything after startSession in a try block. The work runs findDeclaration, then ListSheetContext::load, then createListSheet, checkFieldNames, open and runAction. A DatabaseError is turned into context.complain(error.what()) and Failed. runEdit does the same with error.sqlError().text(). Having two local handlers is why the output differs. It also means a command can only answer with Failed, even though DatabaseError now keeps the store's result code and can say what kind of failure it was.

I want to drop the local try/catch in runRows and in runEdit. Each body then becomes the straight-line code, and the error goes up to the caller. That only works if the command dispatcher catches DatabaseError and reports it once. I still need to check that it does, or add that, because otherwise the exception ends the program. In runEdit the Transaction should roll back as the stack unwinds. A test should make a store refusal occur during a rows command and during an edit command. It should then check that both give the same message form and exit status, and that no transaction is left open afterwards.